When the setup's welcome page cannot be shown, the run treats that as the user declining. It reports a decline, keeps the decline status and exits with 0, as if nothing went wrong. A page that never appeared accepted nothing, so this should be a failure: log it as an error, install nothing, clean up and exit with -1.

There is a second problem. When an unexpected exception ends the process before this run holds the installation lock, the final clean-up still deletes the install's registry values. Those values may belong to another installer that is running at the same moment, and they must be left alone.

Today `RunInstallWizard` returns `WizardOutcome::Declined` whenever the welcome page answers anything other than `PageResult::Next`. That includes `PageResult::Failed`, and it happens both on the first showing and when the user comes back from the folder page. In `run`, Declined sends the -20/-99 ping, closes the installation flag and returns 0. The step-13 comment says the install status the pages wrote ("decline") is kept for the package's next run. So a dialog that failed to appear ends up looking like a deliberate refusal with a success exit code, even though no licence was ever offered. The existing wizard test even pins `WelcomeFailed` to Declined, which is the behaviour I want to correct.

In the wizard I will map the welcome answer in one place. Next means go on. Failed becomes a new `WizardOutcome::Failed` and is logged at error level. Cancel, and anything else, stays a decline. Both welcome call sites will use that mapping, so the back-then-fail path behaves the same as the first-page failure. The enum needs the new value in its header. In `run`, the new case returns -1 through the normal clean-up and does not send the decline ping or keep the decline status. The exit-code summary at the top of the file has to mention that -1 now also covers this case.

The second problem is in `cleanUp`. It unconditionally deletes the vendor subkey "SilentInstall", resets the install status, and clears the Policy values "VisitorId" and "Method", then closes the flag. `run` only reaches it after the lock step, which is fine. `WinMain`, however, also calls it after catching any exception, and that exception can come from before `SetInstallationFlag` succeeded. In that window, the values may be another launcher's live install. Checking inside `WinMain` doesn't work, because it cannot tell how far `run` got.

Instead I will record the fact explicitly. `ClaimInstallRun` is called right after the lock check passes. That covers both cases: this process took the lock, or it runs under the kit launcher (`launchedFromVindel`), whose lock covers it. The clean-up becomes `CleanUpInstallRun` next to `IsInstallSuccess`. It deletes the registry values only while claimed, ends the claim, always calls `CloseInstallationFlag`, and returns the result. A plain global flag is enough because only the main thread runs the flow. Moving the clean-up out of the anonymous namespace also makes it testable. Every `cleanUp(...)` call in `run` and in `WinMain` switches over.

Some edge cases need care. The claim is ended after deleting, so a second call, for example an exception thrown after a return path already cleaned up, won't delete anything twice. `CloseInstallationFlag` is still called unconditionally; according to the header, it releases the lock only when this process holds it, which I should confirm in its implementation. The Declined branch still calls `CloseInstallationFlag` directly and leaves the claim set. That is harmless because the process ends right after. The `SetInstallStatus(nullptr)` right after claiming stays where it is.

For tests, the wizard suite should expect Failed for `WelcomeFailed` and for a new case: Next with change-folder, then Back, then Failed. The suite should also check that "The welcome page could not be shown" appears in the log, only for Failed outcomes and on an ERROR line. The folder page failing should still keep the configured directory and install. A test of `CleanUpInstallRun` itself would be worth adding if the registry helpers can be faked. It should check that nothing is deleted before the claim, that the values are deleted once after it, and that the result is passed through unchanged.